When the user resizes the extract preview dialog, the next preview forgets that size and opens at its fitted default again. The preview should reopen at the size the user last gave it, and that size should be kept with the other settings.

Right now fitList pins the scroll area to a fixed height of at most kListHeight. It then resizes the dialog to its size hint's height, at no less than kDialogWidth wide. So every new ExtractPreviewDialog fits itself from scratch, and the size a user drags it to is lost once Escape closes it. I want the dialog to tell a size it fitted apart from a size the user gave it. To do that it records what it fitted and compares that with its size when hidden. Only a different size goes back to the app model, through a callback, and the model persists it. I use a callback instead of having the dialog touch AppModel, so the dialog stays free of the settings. An invalid stored size means "never set", and a remembered size is bounded to most of the screen.

The WindowsTest preview test should pin the round trip. Resize the open dialog to 620×520 and press Escape. Check that the model's previewSize is now that size. Then drop many.zip again and check that the new preview opens at exactly 620×520. That last check also depends on the remembered size fitting within most of the test screen.